When a write fails partway, for example because the disk is full, `Schreiben` returns false but leaves a truncated file behind that looks like valid output. After a failed write there should be no file at all, so a missing file honestly reports the failure. A second problem is the sorting of file names with umlauts (UTF-8). That order currently depends on the platform, and it should be the same everywhere.

Today `Schreiben` clears the read-only bit, removes the old file, and returns whatever `SchreibenOhneVorarbeit` returns. If that call stops midway, the beginning of the new bytes stays on disk. The header comment already says it writes "in one piece", and I want it to also promise that a failure leaves nothing of the new bytes behind. So on failure I delete the file with `Loeschen` and return false. The old file is already gone by then, so the caller ends up with no file, which is better than a corrupt one. `Ersetzen` is a different case, since it renames over the target. The image copy via `fs::copy_file` has the same truncation problem and needs the same cleanup when it fails. A test should fill a small volume or fake a short write, then check that the call returns false and that the file does not exist.

In `DateienPassend` the comparator compares `AsciiKlein` results as plain `char`. Where `char` is signed, UTF-8 lead bytes are negative and sort before ASCII letters. Where it is unsigned, they sort after. I cast both sides to unsigned char so that names with umlauts always come after the plain letters. The case tie-break keeps the same shape. A test should check that "Ärzte" sorts after "Zebra".